A product of two different operands is slower than it needs to be. Today the first operand is fully forward-transformed into its table and written out, probably with streaming stores, before the fused product pass reads it back. At large sizes that sends the whole first-operand table to memory and straight back. We want a two-operand product to keep the first operand's rows in the core's caches between its forward transform and the pointwise step, with bit-identical results. Squares, and any caller that does not opt in, should behave exactly as they do now.

Right now the product entry point runs the full forward of a into TA first and only then calls VST_product_steps. That function runs the column stage (fwd_tile) of the source operand and then VST_product_split per block, which reads TA's rows. TA's packed rows are produced by fwd_pack, which probably uses non-temporal stores. That suits a table that is not read again soon. It is wrong for TA's rows, which the same core reads back almost at once.

My plan has two parts. First, VST_product_steps gets an optional trailing stage_a, defaulting to nullptr so existing callers keep compiling. When both stage_a and TB are present, it runs fwd_tile over stage_a into TA's rows before the usual tile pass over the source. The per-block loop then does TA's forward sub-block by sub-block beside the fused pass (the pair-split path), instead of running VST_product_split on a finished TA. Second, the pack step needs a variant with ordinary stores. In the header, VST_forward_in_table_prime and VST_fwd_pass_out each gain a trailing bool cached = false, and fwd_pass_out passes it down its recursion. At a of 2 or 3 levels it picks between fwd_pack and a new fwd_pack_cached kernel. The kernels become templated on NT so both variants come from one body. I choose a flag over duplicating the recursion because the only difference is the store kind at the leaf.

Edge cases: with TB null (a square), stage_a must be ignored, so the pair condition needs both pointers. The caller no longer runs run_forward on a. It therefore has to check a's size against capacity itself, or an oversized a would slip through. Defaults of false and nullptr keep every other caller's behaviour as it is now. I still need to look at the pair-split function to confirm it passes cached = true into the in-table forward.

Tests should compare the products of random distinct operands, across sizes that hit both the radix-4 and radix-8 pack paths, against the previous results. Output must be bit-identical, and so must the redundancy check value. Squares should be rechecked unchanged, and oversized first operands should still raise ConvolutionTooSmall.